The tornado chart misbehaves when a tree's values are not ordinary finite numbers. A file can hold values that are not numbers, or a payoff close to the largest representable value that overflows once an input is swung. Today the panel plots these anyway, and the axes and bars come out meaningless. It should instead report plainly when the tree's own value is not a number. It should also leave out any swing that cannot be placed on an axis, and still chart the rest.

Right now Recompute takes the tree's current value as the base and sets barCount to the smaller of the number of bars and MaxBars. It then draws bars[i] for each index, offset from the base, while tracking dFrom and dTo for the axis. Nothing checks for non-finite numbers. A NaN base, or a bar whose low or high value minus the base overflows to infinity, goes straight into the bar sets and the axis range. I check the base first: if it is not finite, I show an error note and return, because no offset means anything after that. Then I walk the bars in their existing order and keep pointers to those whose low and high differences from the base are both finite, stopping at MaxBars. The drawing loop reads from that filtered list. Since I filter before truncating, the widest finite swings keep their places. Clipping to some huge value instead would still wreck the scale, so dropping those bars is better.

The existing note already adds "The %1 widest swings are shown." whenever bars.size() exceeds barCount. That now covers both too many bars and dropped bars, so I only add a comment. The sensitivity panel needs the same guard for its corners and its margin. A test should load a tree whose payoff overflows under a swing and confirm the chart shows the finite bars plus the note. A NaN tree should give the error note.